The analysis engine can only report at the very end of the audio. That makes it useless as a live meter, and a long measurement cannot be stopped partway. Users want to see readings covering every frame fed so far, including finished readings, while the measurement keeps going. Those readings must stay bit-for-bit identical to a run that was never paused. Users also want to be able to interrupt the measurement. Separately, the engine's library-driven loudness range should go, because the standard measurement now computes the range itself following EBU Tech 3342.

Today a session is built, fed and finished once, and only finish() ends a step or an RMS block. The header comment already sketches a `readings()` call that would wait for the blocks in flight. It also warns that handing the parts a part-filled block would change the engine's cut, and with it the last bits of the per-channel RMS sums. As things stand, a reading taken mid-stream would trail the audio by less than one block, 0.68 s of 48 kHz stereo. There is also no way to get finished values such as integrated loudness, gate and true peak without ending the session.

I add four calls. flush() hands the part-filled block to the parts and waits. now() flushes and returns the loudness reading at the last frame fed: at a step boundary it is the reading on_step received, and inside a step it is what finish() would give if the audio ended there. frames_fed() reports how many frames have gone in. copy() returns an independent session in the same state with its own on_step and on_rms_block, so finishing the copy yields the readings so far while the original carries on. I choose copy-then-finish over a non-ending `readings()`. finish() already knows how to close a partial step and block, so reusing it means the two paths cannot drift apart. The promise I must keep is that flushing never moves the engine's cut: frames in a block that a flush cuts are measured as if it had not been cut. That extends the determinism claim in the header to "any cut and flushing at any points". Since flush() and now() can fire callbacks on the caller's thread, the threading comment needs to say so.

Copying is the hard edge. It needs each part's state, and a libebur128 meter cannot be copied. copy() therefore refuses in these cases: loudness beyond 8 channels, roles that KMeter refuses, a KMeter that disagrees with the installed library, per-channel meters without KMeter, and true peak at a rate where TruePeakFilter disagrees with the library. The refusal gets a fixed message, "readings so far are available for up to 8 channels", exposed as a constant so callers can test for it. Session needs a constructor from another session and a configuration that takes the other session's state once its tasks are done. Engine gains a private constructor from a Session pointer so copy() can return one. The task-group handoff also needs a look under the thread sanitizer, because building tasks after a copy can reuse memory the pool has just freed.

Interruption uses the kInterrupted status from the interrupt header. feed() checks it before each of its blocks. When it fires, some frames may already be in and the session is spent, so later calls report "measurement failed". feed_from() checks before reading, so nothing is read and the session stays usable.

The loudness range moves out. The range_blocks flag read the meter's exact short-term value every 10 steps from the 30th on, and only worked where a step is exactly one meter block. range_lu was the library's own range, and neither survives a copy of a KMeter-backed part cleanly. The standard measurement will compute the range per Tech 3342 from the short-term reading at every 100 ms step whose 3 s window is full. It keeps both percentiles, with the short last step counting. So I drop range_blocks, range_lu and range_block_lufs, and the engine's meter no longer needs range mode. The standard session probably needs its gathered readings grouped together so they can be copied along with the engine.

Tests should cover the following. Random cuts with flushes at random points must match Engine::run bit for bit, including the RMS sums. now() at a step end must equal the on_step reading. Finishing a copy must equal a fresh engine fed the same prefix, and the original must finish unchanged with its own callbacks untouched. A 9-channel loudness session must refuse copy with the constant's message. Interrupts must leave feed() spent and feed_from() usable.